A pipeline event sink that is destroyed while still registered only leaves its pipelines in the base class's destructor. That destructor runs after the subclass's destructor has already finished. While the base destructor waits, a pipeline's worker thread can still call the sink and reach members the subclass has torn down, or reach the object while its dynamic type is changing.

Users need a way to make every pipeline stop calling a sink, and to wait for calls already running on other threads, before the subclass's own destruction begins. After that, no call should reach the sink, and it should be possible to register it again.

Right now TnPipelineEventSink's destructor does the whole cleanup inline. Under LinkMutex it looks up `this` in SinkNotes and swaps out the list of weak pipeline references. Then it locks each pipeline and calls ForgetSink on every one that is not inherited. ForgetSink, as I understand it, waits for a call of the sink that is in progress on another thread. It does not wait for one on the current thread. So the waiting is correct, but it happens too late. By the time the base destructor runs, the derived destructor has already destroyed the subclass's members and the vtable has been switched to the base. A pipeline thread that enters OnBufferCreated or OnBufferDeleted during that gap can use dead state. Under the thread sanitizer, it also shows up as a race on the vptr.

The base class can't fix this by itself, because nothing it does can run before its subclass's destructor. The remedy has to be something a subclass calls first thing in its own destructor. Users already have UnregisterEventSink, but that means keeping track of every pipeline the sink is registered with. The bookkeeping already exists in SinkNotes. So I'll move the body of the destructor into a free function, TnPipelineRelease(TnPipelineEventSink*). The destructor will just call it as a safety net, and subclasses can call it early. I prefer a free function to a protected member because it matches the device and updater counterparts I'm adding (TnDeviceRelease, TnUpdaterRelease). It also lets code outside the class release a sink. I'll keep it behind #ifndef SWIG, like the other C++-only pieces of the header.

A second call has to be harmless, and it is by construction. The swap empties the entry, so the destructor's own call after an explicit release finds nothing to do. For the same reason, registering the sink again after a release still works. A release made from inside the sink's own callback must not deadlock: ForgetSink doesn't wait for the current thread, so it returns at once. The pipeline must also not call the sink again, either in the rest of the loop already under way or later. That depends on how ForgetSink marks the sink, and I'll need to confirm it. Inherited pipelines are skipped as before, because a parent no longer calls the sink.

The header needs a comment explaining the ordering problem and the rule: a subclass that another thread may call while it is being destroyed should release itself, or unregister from each pipeline, before its own destruction starts. I'll state the contract in the declaration's doc comment: it waits for calls on other threads, not one on this thread, and the sink may be registered again.

The test uses a ReleasingSink whose destructor calls TnPipelineRelease and then sets a flag. Every callback counts how many calls arrive after that flag is set.

The test has three parts. First, a callback on another thread is blocked inside the sink, and the release must still be pending about 100 ms later. After the callback is let go, resizing either pipeline adds no calls, UnregisterEventSink on both pipelines reports TN_NOT_FOUND, and registering the sink again brings the calls back. Second, a sink that releases itself inside its first callback is called exactly once across resizes of both pipelines. Third, two threads keep resizing the two pipelines while 300 sinks are created, registered with both, and destroyed. The late-call count must stay zero, and the thread sanitizer must report nothing on the sink's changing type. The test needs `<memory>` for unique_ptr.